The download benchmark for the update form prints only the best of its 15 rounds for curl, for the internet functions alone, for the form's download and for the whole install, plus the ratio of the two bests against the 0.9 goal. A single best round can be a lucky outlier on a noisy machine. Then the ratio looks better or worse than the form's typical speed really is. The benchmark should also report what a typical round takes for each path, and a typical-case ratio to curl, so the goal can be judged on steadier figures.

Right now the main loop runs kRounds rounds. In each round curl, the internet functions alone and the form's download take turns, so all three meet the same load on the machine. After each round only three running minima are kept: bestCurl, bestAlone and bestForm. The summary prints those minima in milliseconds and MB/s, then bestCurl / bestForm as the ratio. The second loop, which runs the whole install with a signature served, keeps only bestInstall. The individual round times are thrown away as soon as the minimum is updated. That is the gap: a minimum tells me the fastest the path can go. It says nothing about whether one quick curl round, or one quick form round, is skewing the ratio.

I want to keep the per-round figures, so beside each best I keep a std::vector<double> and push each round's time onto it. That happens after the failure checks, so only real timings go in. A median is the natural companion to the minimum. It resists outliers at both ends, and it needs nothing beyond sorting. I considered a mean, and a spread such as the standard deviation, but one slow round caused by the scheduler would drag a mean around, which is exactly the noise I am trying to see past. The best-of figures stay exactly as they are, because the 0.9 goal is stated against them and I don't want to change what that line means.

The helper takes its vector by value, sorts it and returns the element at size / 2. With kRounds at 15 that is the true middle element. For an even count it would return the upper of the two middle values, which is fine for a benchmark. Taking a copy means the vectors in main are not reordered, though nothing else reads them afterwards anyway. The vectors are never empty when the helper runs: every failed round returns from main before the summary, and kRounds is a positive constant. So indexing needs no guard. I have to add the vector include; algorithm is already included for std::min and will serve std::sort too.

Output is an extra line under the ratio line. It gives the median of the rounds for curl, the internet functions alone and the form, each in milliseconds, then the ratio of the medians, computed as median curl over median form so it reads the same way as the best-of ratio. The install section gets one line after its best-of line with the install median. The header comment at the top of the file should say that medians are now printed as well.

There is no test beyond the program itself. What matters is that the medians print after the existing lines and agree in units with them. The best-of numbers and their ratio must come out unchanged in meaning. A quick run should show each median at or above its minimum, which is a cheap check that the vectors are filled from the same values as the minima.